Animated GIFs made from colour images should be able to use one colour table for the whole animation, chosen from all the frames, instead of a table per frame. This keeps colours consistent from frame to frame and avoids repeating a local table in every image. Today a GIF sink has no way to be asked for this.

Right now OpenFrameSink takes only the file name and the remake callback. For a non-video name it builds a TGifSink, which just wraps the GIF writer (gif_) and forwards Write, Repeat and Count. Nothing lets the caller say that frames sharing the first frame's table should be written against the global table. So even when the animate path picks one table for all colour frames, each frame still ends up with its own local table. I add a oneTable parameter to OpenFrameSink, with a default of false in the header so existing callers keep behaving as they do. It passes through to TGifSink, which calls gif_.ShareGlobalTable() when the flag is set. WriteAnimation passes options.OneTable.

Video sinks ignore the flag, since they take whole pictures. Leaving the decision inside the GIF writer is simpler than having the sink compare tables itself, because the writer already sees each frame's table. A test should check two things. First, with oneTable set, frames whose table equals the first frame's carry no local table. Second, a frame with a different table still keeps its own.